A sequence frame written at the view's own size should look the same as the view. For points, billboards and spheres this is already checked: the F7 snapshot and the "Render Snap" frame must cover as many pixels with particles, as brightly. Stereo is not covered. When the view shows a red-cyan anaglyph and the frame is written combined rather than as separate eye files, nothing confirms that the saved frame matches the snapshot. Users who render anaglyph sequences need that frame to show what they see in the view, at 640 x 480 and at larger sizes.

The test FrameAtTheViewsSizeShowsTheParticlesAsTheViewDoes loops over three draw types, indexed into a kinds array of points, billboards and spheres. For each one it sets every attribute's drawType, a constant radius and a radius factor, then saves a snapshot and a frame. It measures lit pixels and brightness in both and compares them. The loop index is the draw type, and it also names the image files through the kinds strings. Nothing in the loop touches the stereogram, so the anaglyph path, where both eyes are composed into one image, is never checked against the view.

I want a fourth case rather than a separate test, because the comparison and measurement machinery is identical and the case should run at both sizes with the same buffer size of 2048. I will rename the loop variable to kind and map kinds 0–2 to their draw types. Kind 3 uses points. Before that case I get the StereoGram_cls from the core and set cameraSetting to STEREO_OFF_AXIS, outputType to STEREO_RED_CYAN and fileOutput to 0, so the frame is written combined. Points are the cheapest and most sensitive to size mismatches, which makes them a good probe.

The stereo settings are set only when kind is 3 and it is the last kind, so they cannot leak into the earlier cases within a size. The outer loop over sizes probably needs a look, though. If the stereo state survives into the next size's first three cases, those would render as anaglyphs. I need to check whether the state is reset between sizes or whether I should turn stereo off at the start of each size. The file names now contain a space ("red-cyan points"), so I will build them from the numeric kind instead. I will also extend the comment above the test to mention the anaglyph.